Binary property lists can share containers, so a file of a few hundred bytes can stand for about 2^40 values. Anything that expands such a value (building a key tree, writing XML, dumping JSON) can run out of memory or never finish. These operations should refuse an oversized value up front, with a clear message, and use one common limit.

Today only the tool's dump command guards against this. It has a private expandedSize helper that counts shared objects at every place they are used, saturates at a local 100'000'000 and prints "too large to print". Converting to XML has no such check, and neither does TRKey::create. Both can blow up on a file that is small but heavily shared. Keeping a copy of that counter in each caller would let the limits drift apart. So I'm putting one question on TRPropertyList, fitsExpansionBound. It asks TRValue::expandedSize with kTRMaxExpandedValues + 1 as the cap and writes a translatable error naming the bound. The dump and XML-convert paths call it. Binary output keeps shared values shared, so it needs no check.

TRKey::create does its own count before building anything and returns null when the value is over the limit. I'm splitting out a private build so the recursion below a node that already passed doesn't count the whole subtree again at every level. Scalars skip the count entirely. Null is a new result of create, so its callers probably need a look to handle it. The test should build a doubling chain of arrays from 1 to 40 levels and check three things. First, that expandedSize saturates exactly. Second, that the binary bytes stay under 1024. Third, that the bound flips between 21 levels (just inside) and 22, with the number appearing in the error.